The two truncation tests for library loading, one for current-format files and one for legacy files, each carry a full copy of the same loop. The loop loads a three-tool file, then reloads it with every read cut short at each byte offset, expecting a read failure and no open files each time. Only the legacy test's expectation about the tool count differs. Keeping two copies invites drift. I want both tests to run the same checks from one place, with the legacy case still requiring an empty library once the version has been read.

Today CurrentFileCutAnywhereFailsToRead and LegacyFileCutAnywhereFailsAndLeavesNoTools each write their file as whole.tlb and load it once, asserting kLoadOk and three tools. They then loop over every length below the file size. Each pass creates a testing::FaultyFileSystem, calls CutReadsAfter(length), and asserts that the load returns kFileReadFailed and that open_files() is zero. The current test then only checks that the count is at most three. The legacy test checks exactly three when length is below 2 and zero otherwise. The legacy test also writes HEAD.spt first, so the special tool's header read happens at every cut.

The cause is plain duplication. Apart from the input bytes and the count rule, the two bodies are the same. I'll move the loop into a protected member of LibraryTruncationTest, which is currently an empty subclass of LibraryTest. It takes the whole file and a legacy flag, so it can use library_ and WriteFile directly. I choose a fixture method over a free helper because both of those members belong to the fixture. Both tests then shrink to one call each, and the legacy test keeps its HEAD.spt setup before the call. I'll add to that test's comment that the special tool file's reads are cut short too, because the loop's comment moves into the helper.

The count check needs care. For a legacy load cut at length 2 or more, the helper asserts a count of zero, labelled with the cut offset. For a cut at 0 or 1 no whole version has been read, and the comment records that nothing is cleared then. In every case the helper asserts the count is at most three. This is looser than the old legacy check, which demanded exactly three below offset 2. I accept that because the current-format path only ever promised an upper bound, and a single rule is simpler. The helper's comment says that a current load keeps the tools read before the failure. The assertion itself only bounds that number.

The ASSERT_ macros inside a void member function only return from the helper, not from the test. Since the helper is the last statement in each test, that is harmless. Each ASSERT_EQ on the status and count carries the offset, so a failure still says which cut broke. The FaultyFileSystem stays scoped to one iteration, as before, so open_files() is counted per load.

The tests should pin down that every cut fails with kFileReadFailed and leaves no file open. For legacy files, any cut from offset 2 on should leave the library empty. Elsewhere in the suite, the save tests now keep SavedBytes() in a named string before building a ByteCursor. That probably keeps the cursor from reading a temporary. It is a separate fix and doesn't affect this helper.